Today the statistics tool can only print one range of people-counter data for all entrances at once, and sales from a file are accepted only when loading into PostgreSQL. Users want four things. They want to compare a range with the one before or with the same weeks a year earlier. They want to set visitors beside sales and see figures per shop or as a league of shops. They want csv with a semicolon separator for decimal-comma spreadsheets. They also want HTML output and a dashboard written to a directory.

The options header has three output formats: table, csv and json. Sales is a plain string that the parser accepts only together with --load, and the parser returns "--sales wymaga --load" otherwise. I want sales to stand on its own so the statistics and the league can read it. That means the field moves into a new group of comparison/sales/shop fields, and its comment on load changes to say that --load also stores the sales of --sales. I add html to OutputFormat and a CompareWith enum with none, previous and year. The year comparison goes 364 days back so that weekdays line up, instead of using the calendar date. Labels stay as the raw NAME=ENTRANCE strings, and the parser only rejects a value with no '=' or with '=' at either end.

Adding html to the enum means every switch on OutputFormat needs a look. The league's switch covers only csv, json and table, so html there still needs a decision. Tests should pin down that --sales without --load is accepted now, and that --compare rejects anything but previous or year. They should also check that a bad --label is rejected, that --csv-sep gives ';', and that the year comparison shifts the range by 364 days.